When a long text is cut to its byte limit and given "...", the cut sometimes eats a character it should keep. If the limit falls right after a complete multi-byte UTF-8 character, that whole character is dropped anyway. Broken bytes earlier in the text can also be swallowed. The cut should drop only a character it actually left unfinished, so the shortened text still ends on whole characters and loses nothing more.

Today `cleanText` resizes an over-long text to `kMaxTextBytes`. It then pops every trailing continuation byte, and after that pops one more byte if it is 0xC0 or above. This never asks whether the trailing sequence was already complete. A 2-, 3- or 4-byte character that ends exactly at the cut loses its continuation bytes and then its lead, so a valid character disappears. The loop also has no bound, so a run of stray continuation bytes is eaten all the way back.

I will instead walk back over at most three continuation bytes to the byte that should lead the last character. From that byte I work out how long the character should be, and I truncate only when fewer bytes than that remain. A lead that cannot start a character (below 0xC2 among non-ASCII bytes, or 0xF5 and above), or a trailing run with no lead within four bytes, means the text was broken in some other way. In that case I leave it alone rather than guess. After a truncation the new end may itself be a character the text had already broken off, so I check again in a loop, which stops as soon as the end is complete or not a recognisable lead. Tests should pin down several cases: a cut right after a complete 2-, 3- and 4-byte character keeps it; a cut inside one removes just that character; and invalid trailing bytes are not stripped.